The frame-rate benchmark reports only wall-clock figures: frames per second per kind of frame, the median over several rounds, and the spread. The machine is shared with other people's work, so those numbers swing from run to run, and a real slowdown or speedup in our renderer is hard to tell from noise. I want each line of the report to also give how much CPU time our own process spends per frame, counting the software renderer's threads too. That measure is disturbed far less by other load on the machine, and it gives a steadier base for comparison.

Right now `framesPerSecond` runs `kWarmUpFrames` frames and calls `glFinish`. It then counts frames until `kSecondsPerRound` of wall clock has passed and returns frames divided by elapsed seconds. `main` runs every `Figure` in turn for each round and pushes that rate into `figure.rounds`. `report` prints the median, its inverse in milliseconds, and the lowest and highest rounds. Every number is wall time. When another job takes the cores, our frames look slower even though our own work per frame has not changed, and that is the noise the header comment already tries to soften with rounds and medians.

I want a second figure per round: the process's CPU time over the same counted frames, divided by the frame count. The counter should be `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime`, not `std::clock` or `CLOCK_THREAD_CPUTIME_ID`. The process clock sums all threads, and that matters here because a software GL renderer under Xvfb probably rasterises on worker threads of its own. A thread clock would miss that work and make the tessellated and cached scenes look much closer than they are. That clock needs `<ctime>`. I turn the timespec into milliseconds with seconds times 1000 plus nanoseconds over 1e6.

I read the CPU clock right before the wall-clock start and again after the loop ends, so both measures cover the same frames. Warm-up frames and the `glFinish` before the start stay outside the window. The division is by `frames`, which cannot be zero, because the loop body runs at least once: `elapsed` starts at 0.0 and is checked against `kSecondsPerRound`. CPU per frame can come out higher than wall time per frame when several renderer threads run at once. That is expected, and not a bug.

To return the second value I add an out-parameter, `double* cpuMsPerFrame`, rather than return a pair or struct. It keeps the one existing call site simple. `Figure` gets a parallel vector `cpuMs`, and the aggregate initialisers in `main` gain a fourth `{}`. I also pull the median code into a free `medianOf` taking the vector by value, so `Figure::median` and the CPU median share it. Like before, it takes the upper-middle element for an even count. It is not an average, and that is fine for what we use it for. I report only the median of CPU time, not its spread, to keep the line readable. The existing fps range already shows how unsettled a run was.

The `report` format string grows a "ms CPU" field between the wall milliseconds and the round range, so the argument order must match: name, fps, 1000/fps, CPU median, lowest, highest. The header comment should say what the new column means. After `report`, `main` works with `figures[0].median()`, which stays fps-based, so nothing there needs to change.

There is no test harness for this benchmark as far as I know, so checking means running it under xvfb-run with a few rounds. On an idle machine CPU milliseconds per frame should be in the same range as wall milliseconds. The tessellated scene should show clearly more CPU than the cached scene, and the empty frame the least. Running it next to a busy load should move the fps figures much more than the CPU column. That is the property this change exists to give.